When a view is attached, calling the processing component's Select with a rectangle does not reach the view's selection. Operations then do not keep to that rectangle. Select should make the bitmap-pixel rectangle the view's selection, whatever the view's zoom or selection base, so that scripts can select through the component.

Today TCorvexProc::Select always orders the corners and writes its own SelX1_ and related fields, or builds sub-polygons for cxspAdd. The header comment tells callers to select on the view instead while one is attached. But the view's selection is the one operations honour, so a rectangle passed to the component is ignored. The view's own Select reads its coordinates according to SelectionBase_, which may be client-area pixels scaled by zoom. I can't just forward the call to it. I'll add a virtual hook to TCXView that takes a bitmap-pixel rectangle and a replace/add flag, with a no-op in the base. TCorvexView overrides it by switching SelectionBase_ to cxsbBitmap for the call and then restoring it. Select in the component returns early through that hook whenever View_ is set.

The test in the view-attach suite should select through proc with the view set to cxsbClientArea at 200 % zoom. It then restores zoom and base and checks that GetSelX1 is 10 and GetSelY2 is 50. The rest of the loop already checks that operations stay inside the selection.